Classifying channel names is on a hot path during playlist parsing. It upper-cases the name and then appends a space and the group's head in separate steps, which takes more passes over the buffer than needed. The first-two-character filter for needle matching also goes through a general bitset. We want less per-entry overhead in name classification and needle scanning, with the same results.

Today classifyName calls upperInto on the name, appends a space, then appends the first `head` characters of the already upper-cased group text. That means an upper-case pass followed by growing the buffer twice. I plan a helper beside upperJoinedInto that sizes the buffer once to a.size() + 1 + tail.size(). It converts `a` through the ASCII fast path, writes the space, and copies the tail as it is, since the group's m_upper is already upper-cased. When convertAscii fails on non-ASCII input, the helper falls back to toString().toUpper() and then appends. The full-Unicode upper-casing may change the length, so groupStart must be computed as text.size() - head and not from the name's length. A test should cover a name whose upper-case form changes length, such as one with ß, and check that the group start still lands on the group's text.

The NeedleSet pair filter is a std::bitset<128 * 128>. I'm replacing it with a plain array of quint64 words and explicit shift-and-mask bit access, which drops the <bitset> include. Construction sets bits through a small lambda. Lookup tests bit key & 63 of word key >> 6. The pairKey mapping is unchanged, including non-ASCII second characters folding to 127. The array must be zero-initialised.